Thumbnails of STL and OBJ files fail, or are left out, when the Windows temp folder has a path outside ASCII, for example under a user name written in Chinese. Those formats are drawn from a temporary copy of the file's bytes, and that copy has to work from any temp folder, not only from folders with ASCII names or a short 8.3 form. I want the Explorer handler test to pin this down. It should run the host with its temp folder under a non-ASCII name, check that it draws what the Linux thumbnailer draws, and check that no copies are left behind.

Today the test runs the host with whatever TEMP and TMP the Wine prefix already has, which is almost certainly an ASCII path. So it never reaches the case where the temporary copy sits in a non-ASCII folder. Besides reg_key_exists, the only registry helper here is reg_value. It looks for the "    REG_SZ    " marker in `reg query` output and returns "(absent)" for anything else. That is enough for checking registrations, but it cannot read or restore a value of another type.

On the handler side, the copy's path is narrowed to char by casting each wide character. It only works because the folder was first forced to ASCII through GetShortPathNameW. Under Wine a short name may not exist, so a non-ASCII temp folder probably leaves no way to render. The fix there encodes the path as UTF-8, since thumbs_render_file opens it through platform_fopen. This test is what proves that fix works.

To point the host at a chosen temp folder, I set TEMP and TMP under HKCU\Environment to a folder inside the test directory whose name ends in Chinese characters. I then restore them afterwards. The restore has to keep the original value type: TEMP in a prefix may be REG_EXPAND_SZ, and writing it back as REG_SZ would quietly change the prefix. So I generalise the parsing into reg_entry. It finds "    REG_", takes the type up to the next four-space gap, and takes the rest of the line as data. If there is no data it keeps the type with empty data. If the key or the value is missing, the type is empty. reg_value stays a thin wrapper that returns data only for REG_SZ, so the existing callers behave as before. The data is everything after the separator, so it can itself contain runs of spaces. Type names never contain spaces.

Restoring depends on what was there before. A value that was absent is deleted with `reg delete`. A value that existed is re-added with its saved type and data. I restore before the ASSERT_EQ on the exit code, so a failing host run does not leave the prefix pointing at a folder that is about to disappear. The folder is created with mkdir before the host runs.

The test then checks two things. First, the existing comparison of the drawn output, now with copies made in the non-ASCII folder. Second, a plain `rmdir` of that folder must succeed. rmdir only removes empty directories, so this catches any copy that render_copy_in failed to delete. If it fails, the message names the folder where copies were left.